The random-key and PBE PRF NID controls are implemented twice: once in the GOST 89 cipher control handler and again in the templated cipher control handler. Each copy has its own RAND_bytes call, error message and engine lookup. They should be one shared piece of behaviour, so both ciphers keep answering these two controls alike and a fix only has to go in once.

Today cipher_ctl handles EVP_CTRL_RAND_KEY by filling ptr with EVP_CIPHER_CTX_get_key_length(ctx) random bytes. On a null ptr or a RAND_bytes failure it prints "<name>: RAND_bytes failed" using cipher.ctl_name and returns -1. For EVP_CTRL_PBE_PRF_NID it looks up the engine context through kvt_engine_ctx_of_cipher and writes pbe_prf_nid into the int at ptr. It returns 0 if the engine or ptr is null. The template cipher_ctrl in the other file carries the same code word for word, using F::ctrl_name. I'll move this into one inline helper, kvt_engine::common_ctrl, next to cipher_ctrl. It takes the ctx, type, ptr and control name, so each caller still prints its own name. Both case labels fall through to it.

The helper checks for RAND_KEY and otherwise assumes PBE_PRF_NID. That is fine only because callers send it just those two types, and I'll say so in its comment. This file then no longer needs openssl/rand.h. The header holding the helper must still include it, which is probably already true there and worth checking. Tests should pin the return values of 1, -1 and 0, the message text, and that the key length comes from ctx.